Refusals from the file commands need to be pinned down so they cannot quietly regress. Today `from-json` has no defined answer when its input is a folder or an unreasonably large file, and its tests only check that an error mentions some keyword. Every refusal by `show`, `new`, `from-json` and `set` should name the offending file first, use the right exit code (4 for file problems, 2 for bad values) and leave every file in the folder exactly as it was. This matters because people use these commands to edit real radio settings files.

Right now the bad-input loop in the from-json test writes each bad document, runs `from-json bad.json out.dat`, and checks three things: exit code 2, the expected fragment somewhere in stderr, and that `out.dat` was not created. A single missing-input case comes after the loop and only checks exit code 4. So a message that lost its `bad.json: ` prefix would still pass. Nothing covers a folder given where a file belongs, a truncated or oversized settings record, or a refusal that overwrites some other file in the folder.

On the command side, `from-json` is getting an explicit folder check and a capped read of the input, with "cannot be opened", "too large for a settings document" and "cannot be read" as its file messages. The tests should follow that behaviour rather than reach into how it is built. I am adding one assertion to the existing loop: stderr must start with `bad.json: `, checked with `rfind(..., 0) == 0`. I am also adding two value cases: an MMSI of `2112345678` is one digit too long and must say "mmsi is longer than 9 characters", and a private channel label `M1234` must say "privateChannels[0].label is longer than 2 characters". Whether the JSON validation already produces exactly those texts still needs a look before I rely on them. The missing-file case moves out of this test into the new one, where its whole message can be checked.

The new test, `FileRefusalsNameTheFileAndWriteNothing`, builds its fixtures from a fresh `new a.dat`. It makes `truncated.dat` one byte short of that record, `oversized.dat` as the record twice over, `empty.json` containing `{}`, `huge.json` as 5 MiB of spaces followed by `{}`, and a subfolder called `folder`. The huge file is 5 MiB on purpose, so it goes past the 4 MiB cap. Because it is still valid JSON, only the size check can refuse it, not the parser.

For the "writes nothing" promise I am not satisfied with checking that `out.dat` is missing. I take a snapshot of the whole directory tree: a map from each path to its bytes, with an empty vector for folders. I take it once before the cases and compare after each one. This catches a stray temporary file, a half-written target, or a clobbered input.

Each case is a table row with the arguments, exit code and exact stderr. The file errors all exit with 4. A folder given to `show` gives "Open File Error.". As an output for `new` or `from-json` it gives "Write to File Error.". As the input of `from-json` it gives "is a folder, not a JSON document". The two bad records given to `set` give "Unknown File Format.", and a missing file "Open File Error.". The value errors from `set` exit with 2 and keep the program's own wording, including "Invalid MMIS ID:2112345678\nMake sure 9 digitals.\n" and the 12-character brand and model name messages. I match those strings exactly, because they are what users see.

One edge worth keeping in mind: the `set` value cases run against `a.dat`, which the snapshot includes. So they also prove that a rejected `set` does not rewrite a valid file. The full-disk and kill-mid-write paths belong to the atomic-write tests in the file-level suite, not here.